Reading record files means parsing many 8-bit lines. Today each leading number has to become a QString before the existing leading-number reader can read it, and that allocates on every value. I want the same reading for plain byte text, without that cost for the ordinary digits, sign, point and exponent that files hold. Results must match the QString reader exactly, including blanks, "D" exponents, garbage tails and out-of-range magnitudes.

Right now the only leading-number reader takes a const QString&. Per its header comment, it reads the leading number of the text ("500ms" gives 500, "abc" gives 0, "0A" gives 0) and gives an infinity beyond the double range. File lines arrive as 8-bit bytes, so every call means building a QString first. I'll add a std::string_view overload next to it and declare it in the header, which needs <string_view>. It handles the common case with std::from_chars in general format. It skips leading blanks (space, tab, newline, carriage return) itself, takes one sign, and applies that sign afterwards. If the text ends right after the sign it gives 0. If the next character is neither a digit nor '.', it gives 0, unless it is a blank.

I don't want to copy the full reader's rules, so any case the quick scan cannot settle on its own goes to the QString overload through QString::fromLatin1. That covers a blank after the sign, any from_chars error (range errors and the infinity rule included), and a stop at a blank or at e/E/d/D, since that could be a "D" exponent, an unfinished exponent, or a number broken by blanks. Tests should check that both overloads agree on plain numbers, "500ms", "abc", "0A", "- 5", "1D3", "1e", "1e999", ".5", "-" and "+.".